Start, Stop and Clear on the analyser run their command exchange right on the GUI thread. While the program waits for the analyser's acknowledgement the window freezes, and if the analyser is silent the wait lasts the whole transfer timeout. These exchanges should run on a separate link thread. The window should then apply the reply: timers, the Acquiring flag, cleared channels and messages. The behaviour on acknowledged, refused and failed replies must stay exactly as it is today, and the existing synchronous entry points must keep working.

Today CommandExchange takes the whole SharedState and calls Transact on it. StartMca and SendStop each combine that wire exchange with updates to SharedState and the Form, and ClearMca combines it with updates to SharedState alone. A worker thread must not touch s or f. The I/O half therefore has to be callable with only what it needs, and the reaction half has to be callable later on the GUI thread with the result. I'm adding a CommandExchange overload that takes a const LinkPort& and having the SharedState version forward to it through PortOf(s). The link request can then capture the port by value and run the exchange off-thread. Transact also needs an overload taking a port, which I still have to check.

For the reaction I'm splitting each function into the exchange plus a Take* function that receives the ExchangeResult: TakeStartMca, TakeStop and TakeClearMca. The originals become one-line compositions, so existing callers and the inline path keep identical behaviour. StartMca still sets AcquisitionMode to 1 before the exchange. TakeStartMca assumes that assignment has already been made, so the request builder must do it on the GUI thread before queuing the exchange. I'm not moving that assignment into the Take function, because the mode must hold while the command is in flight.

The header comments need matching entries, and the click handlers get request builders that pair the port-based exchange with the Take* call. Tests should pin down that each Take* function applies the same effect for acknowledged, refused and failed results as the combined function did. They should also check that the port overload and the state overload give the same result for the same transport, and that StopClick still clears Acquiring when the stop exchange fails.